Large frames are split so the frame thread compresses the head while the writer compresses the tail. The frame thread still reads the frame's pixel indices after handing the frame to the writer's queue. On the normal path this works, but when the pipeline shuts down early (the queue is closed and drops the frame, or the writer fails and unwinds), that memory can be freed while the head is still being coded. The result can be a crash or garbage during error shutdown. Head coding needs its input to stay valid whatever happens downstream.

Today, when a frame's indices reach kSplitPixels, Emit sets head_count, attaches a HeadPart, takes a span over the first head_count indices plus the choices and bit depth, then moves the IndexedFrame into SendWithDelay and runs EncodeLzw on that span. The comment relies on the vectors' buffers staying put when the frame moves into the queue. That holds only while someone owns the moved frame. If pipeline_.indexed is closed and Push drops the value, or the writer pops it and then throws or returns, the IndexedFrame is destroyed and the span dangles while the head is still being coded. The failure only shows up on error paths, which makes it hard to notice.

One option is to copy the head's slice of indices before sending. That costs a copy of most of a large frame, and Choices(0) would also need copying. Another is to delay the send until the head is done, but that removes the overlap the split exists for. I think shared ownership is the better fit. I'll make frames travel between stages as a shared_ptr to IndexedFrame, with a SharedFrame alias. Emit keeps its own handle and passes a copy to SendWithDelay, so the frame lives until EncodeLzw returns no matter what the queue or writer does. I'll also move the reads of Choices, indices and bits after the send, where they go through that handle. Before the send, Emit now only sets head_count and head.

Several other places have to follow. Both indexed and done become queues of SharedFrame. The finish marker in the run loop becomes a freshly made shared frame. SendWithDelay and Send take SharedFrame, and the filler frames made for long delays are new allocations. MakeFiller and indexer_.Build still take a reference, so they get *frame. The writer's loop unwraps the popped optional into a local SharedFrame and pushes that handle on done. On the frame thread, display_.Apply gets a double dereference, and spare_ becomes a SharedFrame in place of an optional.

Reuse needs care. FreshFrame used to move the spare's contents into a new frame and clear it while keeping capacity. With shared frames, a spare handed back through done could in principle still be held by another thread, so I'll reuse it only when use_count is 1 and otherwise allocate a new one. As far as I can tell the writer has moved its handle into done before the frame thread pops it, and Emit's own handle is gone once Emit returns, so the check should normally pass. It still guards against reusing memory someone else reads. use_count is only approximate under concurrency, but a count of 1 seen by the only holder is stable.

Edge cases: FinishOnExit still reports Finish(false) if EncodeLzw or the send throws, so the writer waiting on the head learns of the failure. The long-delay loop moves the original frame out on its first Send, and only filler frames follow, so the split frame is never sent twice. The weight passed to Push is still read from indices before the move.

A test should stop the pipeline while a frame above kSplitPixels is being emitted: close the indexed queue, or make the writer fail right after popping. Under a memory checker, head coding must finish without touching freed memory, and the reported error must be the original one. A normal run of large and small frames should produce the same output as before, and frames should still be recycled through spare_.